The "옵션" buttons, in the make-questions window and via the review window's hook, are not recoloured when question options are saved. They should reflect the current options file, so the button colour shows at a glance whether a question type has options set.

This header describes the shared make-questions state. Today it carries the selection, the host, and a QPointer to the last hand-composed mock exam composer, but nothing owns the painters of the "옵션" buttons. As a result, MainFrame has nowhere to route a request to recolour those buttons for a given type. The options dashboard opener on MainFrame is also only a log_not_available stub today, so saving options cannot feed back into the buttons. I am giving this state an OptionButtonColors member, declared in its own header. MainFrame::update_option_button_color(type) then only has to forward to make_questions().option_button_colors. Holding the painters in the shared state, rather than having each window repaint itself, keeps one place that reads the options file and serves both the make-questions window and the review hook. MainFrame's open_options_dashboard will call an installed opener when one exists, and will keep logging otherwise.

Edge cases: the buttons can have no painter installed yet, for example before either window has opened. In that case a recolour request should do nothing rather than crash. The class itself, and the code that registers the painters, still need writing. A test should install a painter, update the options file for one type, call update_option_button_color with that type, and check that the painter was invoked. A second test should confirm that calling it with no painters installed is harmless.